The page-adding code decides whether a target line has a caller by reading that line's CallState as a plain field. Meanwhile, that line's own thread writes the field. The read should be one atomic word, matching how the rest of the board handles it, so a page check never sees a torn or stale state.

In this file, CallFlagSet already reads another line's CallFlags as one atomic word with a sequentially consistent load. In USEADDPAGE, though, the target's CallState is read as a bare field. The session and the board's shutdown loop now write CallState atomically, through a shared helper. A plain read racing those stores is a data race, and the compiler may treat it as such. I'm adding a small CallStateOf next to CallFlagSet. It loads the int16_t at offsetof(LineBlock, CallState) the same way. USEADDPAGE then uses it for the kCallStateLoggedOn check.

The old CallStateWord helper in the board-services header is going away, so nothing here should depend on it. The offset cast relies on the field being suitably aligned for an atomic 16-bit load, as that header's comment claimed. I should check that this still holds. A test should page a line while its state flips, and confirm that kPageNoCaller comes back once the state reads as none.